Metrics output in Prometheus text format breaks when a watched port's name contains a double quote, backslash or newline. The page can become unparseable for scrapers. Label values should be escaped so the page stays valid whatever a port is called.

The metrics page is built by MetricsText from a list of WatchedReceiver entries. Each receiver's port name goes into a label such as port="…" on lines like kolvex7_up. The second argument, given here as "1\"", probably also ends up in the output. If a name holds a quote, a backslash or a line break and is copied in raw, the label closes early or the line splits. A scraper then rejects the whole page, not just one series. The fix I want is to escape label values in the Prometheus style: backslash becomes \\, quote becomes \", and newline becomes \n. I want this done in one helper used for every label value, including address and any others, rather than fixing the port label alone. I still need to check which other values reach labels.

The test should build a receiver named a"b\c followed by a newline and d, with address 129. It should then assert that the exact line kolvex7_up{port="a\"b\\c\nd",address="129"} 0 appears, ending in a newline. That pins the escaped form and the label order. The test belongs with the other output tests and needs the metrics header included.